Each channel instrument renders its voices one at a time: every voice runs its oscillators, filters and panner in one go, and only then does the next voice start. Because of this, the oscillator work and the filter work of many voices, across all channels, can never be run side by side. I want the rendering split up so that this batching is possible. The audio output must stay the same bit for bit, including the order in which voices draw from the shared noise generators.

Right now ChannelInstrument::render zeroes the block, copies the mix settings and calls Voice::render for each active voice. It then applies params.outputGain(). Voice::render does all of a voice's work in one pass. Voice is growing startBlock, sumOscillators, filterPanJob and mixInto, which leave job records and per-voice buffers behind. So the channel side should expose the same three stages. startVoices copies the mix settings and collects oscillator jobs from every active voice. filterVoices sums each voice's oscillators and collects a filter/pan job. mixVoices zeroes the block, adds each voice's stereo and applies the gain. Synth can then call these for all channels in channel order and run each stage's jobs once. render stays as the three stages run back to back on this channel's jobs alone, for instruments rendered on their own.

The stages can loop over `voice.active` each time without recording which voices started. No event is dispatched between the stages, and a voice only clears `active` inside mixInto, after it has been mixed. The job arrays in render are sized oscillatorCount × voiceCount and voiceCount. That fits because each voice writes at most one job per oscillator slot. A test should compare output against the current per-voice rendering with several voices on noisy oscillators. It should also cover series and parallel filters and a voice that finishes mid-block.